The file service has no way to run read-only. Today any client can start or finish an upload, write upload parts, rename a safe copy over a target, and initialise ransom detection, even when the deployment should only serve files for reading. I want a read-only mode, set through the service environment. In that mode, every operation that would change a file, folder, date or setting is refused before it touches anything, with a clear "access denied, the service is read-only" error. Operations that report their failures in a result details object should report the refusal there instead of raising.

Right now UploadStart registers a safe copy and creates the file. CreateForReceiving opens a file for creation, and UploadPart opens the target read-write. UploadFinish checks that the safe copy exists, renames it and then sets dates. InitRansomDetection initialises the marker. None of these ask whether writing is allowed. The environment is gaining a readOnly flag, and the service holds it in readOnly_. My plan is a single guard, CheckWritable, that raises EAccessDenied with kReadOnlyRefusal. Each writing entry point calls it first, so nothing happens on disk before the refusal, not even the safe-file registration in UploadStart.

UploadPart needs care. Its open is wrapped in a catch on EFOpenError that rewrites the failure as "upload was not started correctly". The file system now raises EAccessDenied for paths outside the served folders. I don't want that buried under a misleading message, so I rethrow EAccessDenied ahead of the EFOpenError handler. Catch order matters if EAccessDenied derives from EFOpenError, which I still need to check. Either way, listing it first keeps the behaviour right.

UploadFinish never raises and reports through TIOResultDetails, so a raised guard would break that contract. When read-only and both names are given, I add the refusal under kRename and stop, because the dates are not set after a failed rename anyway. Without a rename, each date step asked for should hold the refusal, which is what RefusedDates is meant to build. I also move the LocalFileExists check inside the try block. It goes through the file system, which can now raise EAccessDenied for an outside path. I catch that next to EFileOperationError, so the outcome is a kRename error and not an escaping exception.

Tests should pin down several things. In read-only mode, UploadStart creates no file and adds no safe file. UploadPart and CreateForReceiving raise EAccessDenied with the exact kReadOnlyRefusal text. UploadFinish with both names reports only kRename. UploadFinish with one name reports the refusal for each requested date. A safe-copy path outside the served folders yields a kRename error rather than an exception. And in normal mode an unstarted upload still reports the "not started correctly" refusal.